When a results table is saved today, nothing keeps a record of the analysis. Operators cannot look back over earlier samples, reopen an old analysis, or see whether the median size drifts from one run to the next. The save dialog should offer to record the analysis in a journal, with the sample name and the operator name. It should be checked by default the first time, and it should remember the operator and whether the box was checked. There should also be a "Журнал анализов..." window that lists past analyses. From it an operator can reopen or delete an entry, and can draw an x50 trend with control limits that can be exported.

At present MainWindow::saveResults builds a PictureDialog for the results file, sets its folder, and writes either the text file or the comparison file depending on filterIndex. After that it marks the results as kept, and nothing else happens. PictureDialog only carries file names, filters and a directory. The results window holds the only copy of an analysis, and the workspace does not record which analysis produced it. I need the workspace to carry a LastAnalysis string, which the grain and groats windows set, and flour probably as well; that still needs a look.

Qt's native file dialog cannot host extra widgets. So when a journal entry is requested, the dialog switches to DontUseNativeDialog and appends a row to the QGridLayout holding a "Записать в журнал" check box and two line edits for the sample and operator. The line edits are enabled only while the box is checked. I considered asking in a separate dialog after the save. I rejected that because it adds a click to every save and separates the choice from the file it belongs to. The entry is an optional on PictureDialog: it is set before execute() and read back after it. Callers that never set it get the old plain dialog. saveResults offers the entry only when sift::hasMeasurements(table) holds. The initial record state comes from the stored JournalRecord value, which counts as checked unless it reads "False". The sample defaults to the picture's completeBaseName, and the operator comes from JournalOperator. The recording happens only after the file is written successfully, and it runs off the UI thread. A journal failure should be reported and must leave the saved file alone.

There are a few edge cases. A table that has been converted to millimetres must go into the journal as the pixel values it came from, so that entries stay comparable. A cancelled dialog must record nothing. When the user unchecks the box, that choice has to persist into the ini file, so the next save offers the box unchecked. A table with no source file gets an empty sample.

The test helper saveResultsAs now answers every dialog. Existing tests would otherwise start writing journal rows silently. So the helper takes an optional callback that can inspect and change the entry, and by default it switches recording off whenever an entry is offered. This is the main knock-on effect in this test file.

The journal window needs showJournal to keep a single QPointer instance, openJournalAnalysis to put stored particles back into the results window in pixels, a delete action that asks first through the messages log, and a trend window. The trend window computes the mean and the sample sigma over x50 and sets limits at three sigma, with CSV and PNG export. journalConnection resolves the journal location from the settings, then the SIFTLAB_JOURNAL environment variable, then the user's data folder. The test must check that the default path lies under the temporary config.

The tests need to cover three things. The first save offers a checked entry whose sample is "мука 7", and it records dpi, analysis, n and the particle areas. The second save offers the remembered operator, and with recording unchecked the journal still holds one entry and the ini contains JournalRecord=False. A later save starts unchecked, and once checked again it records the same pixel areas and the same x50. A test drives the real dialog by timer to find CBJournal and EJournalSample, then cancels and expects an empty journal. Finally, the window test seeds four analyses and opens the newest, whose cells come back as pixels. Answering No keeps that analysis and answering Yes deletes it. The trend over the remaining three must give mean 1 and limits 0.7 and 1.3, with the CSV header and line count checked, and the PNG must be at least 900 by 500.